The actuarial engine shows its own errors: each premium, benefit or reserve function that fails pops an error box. That suits the scenario calculation, but a plan valuing ages in bulk only needs the reason an age cannot be valued. Today it has to hand the engine silent dialogs and rebuild a reason by rewriting the box's text. The engine should report a failure, giving the routine and the error, to whoever uses it, and still return 0. Then each caller decides whether that becomes a box or a reason, with no UI in the engine.

Right now `Motor` holds a `Dialogos&` and every catch block calls `MostrarError(m_dialogos, ...)` with a routine label such as "Funcion: fPrimaNivelada" or "Rutina: fReserva", then returns 0 or simply returns. `fSeguro` already stays quiet for `SubindiceFueraDeIntervalo`, because beyond the table there is nothing to value. `Plan` gets around this by owning a `DialogosMudos` just so it can build its engine. For a table error it formats a box with `TextoCajaError` and turns the box's "\r\n" into ", " to get a reason. So the engine depends on the dialog layer only to say "this routine failed with this error", and one of its two callers has to fake that layer and take a string apart.

I'll give `Motor` a `std::function<void(const FalloMotor&)>`, where `FalloMotor` carries the routine text and the `ErrorVV`. The callback defaults to empty, so an engine built without one just returns 0 quietly. A private `falla` calls the callback if one is set. I considered rethrowing instead, but the functions' contract is to give 0 and carry on, and the reserve loops call `fPrimaNivelada` and `fSeguro` inside other work. A callback keeps that contract and the routine labels exactly as they are. The `fSeguro` exemption for out-of-range subscripts stays too. `Motor.h` then needs `ErrorVV.h`, `<QString>` and `<functional>` instead of the `Dialogos` forward declaration.

`Plan` passes a lambda that keeps only the first failure in `m_fallo`. That first failure is the one that explains the age, and later failures are probably consequences of it. `Motivo` now takes the routine and the error directly and formats "el cálculo da el error %1, Error:%2, %3", so nothing parses box text any more. The caller that builds the engine for the scenario calculation still needs a look: it has to pass a callback that shows the box the way `MostrarError` did, or users lose their error boxes.

While I'm touching these functions, I also want to remove the small rules that are repeated between the engine and `PlazosPorEdad`/`Plan::cabe`. These are the payment term cut to the cover term, the 20-year, 20-premium reference endowment (type 3) for the modified premium, and whole life as type 2. I'll put them in a shared `core/Plazos.h`. In `fPrimaNivelada`, `if (n < m) m = n` and in `reservaAnual`, `if (m > n) m = n` both mean "pay for no longer than the cover", so `PlazoPagoCortado(m, n)` has to give the smaller of the two and match `std::min(pago, n)` in the plan. The `n == m && tipo == 2` check in `fPrimaNivelada` still runs before the cut. The cut does not move ahead of it.

The edge cases are the equal-terms whole-life case above and a payment term longer than the cover. There is also the reference premium: `PlazoReferencia` must be 20 and `TipoDotalMixto` must be 3, or P20 changes silently. And there is an engine built with no callback, which must neither crash nor report.

Tests should pin down the following. A failing `fPrimaNivelada` calls the callback once with "Funcion: fPrimaNivelada" and returns 0. An out-of-range `fSeguro` does not call it. A plan's reason for an age with two failures names the first one, in the new one-line format. The premiums and reserves for `m > n`, and the modified reserve through P20, come out the same as before.